The analysis progress window has no way to stop a run once it starts. A user who picks the wrong skin spot or images has to wait it out. Cancelling should be possible, and a cancelled or failed run should leave the skin-tone page with its crops exactly as they were before Next was pressed.

Today StartRun shows the progress window, runs m_run->Run(sinks), and treats any return as finished. Only an exception counts as not finished. In that case it calls m_session.DropAnalysis, which probably leaves the tone-corrected crops in place. The header comment promises only that StartRun returns when the analysis is done. I want Run to report an outcome so a cancel from the progress window's CancelRequested reaches run->Cancel(). A run that does not finish, whether cancelled or failed, should then call AbandonAnalysis. That restores the state saved before the skin-tone correction, rather than just dropping the analysis.

The main window also needs to know why StartRun returned. On a cancel it goes back to the skin-tone page. On an error it still shows the message. So I keep a m_cancelled flag, reset it at the start of each run, and expose it as WasCancelled(). That is simpler than making the caller read the session. A test should check that a cancelled run leaves both crops and the tone state identical to what they were before, and that WasCancelled is false after a finished run or a failure.